The launcher's own HTTP client only fetches plain http:// addresses. Every https:// download still goes through Qt, which over HTTPS sends one request per connection at a time, so each small file costs a full round trip and thousands of small files take far longer than they should. HTTPS downloads should get the same treatment as plain ones: kept connections, pipelining, and a head parsed from the buffer. They must still use the launcher's TLS policy. They should also avoid a full handshake on every new connection to a server already spoken to. Requests that allow HTTP/2 stay with Qt.

Today `servesItself` turns down anything whose scheme is not "http", so all HTTPS goes to Qt. I will accept "https" as well, but only when `QSslSocket::supportsSsl()` is true. A request with `Http2AllowedAttribute` set still goes to Qt, because HTTP/2 is Qt's to speak and whoever asked for it meant it. The reply side creates a QSslSocket for https and writes the head only after the handshake. It also keys `server` by scheme as well as host and port, so a plain and an encrypted connection to the same port are never handed to each other from the idle pool.

Pipelining is the subtle part. `place` chooses a line whose head reply is unfinished and whose socket is in ConnectedState. For TLS that check is not enough. A QSslSocket reaches ConnectedState before the handshake ends, and it holds anything written before encryption. The head's own request is written only once the handshake is done. If I pipeline a request onto that socket in that window, its bytes could land ahead of the head's request, and the answers would come back matched to the wrong replies. So I am adding a small `carriesRequests` check: connected, and, for a QSslSocket, also `isEncrypted()`. `place` will use it instead of the bare state comparison. A plain QTcpSocket keeps the same behaviour as before.

To skip repeated full handshakes I will store the session ticket per server in a `tlsSessions` hash, through `keepTlsSession`. An empty session is ignored so it cannot wipe out a good one. The reply offers the stored session on its next connection. The header comment and the format of `idleConnection`'s key ("scheme://host:port") need updating to match. Tests should check three things. First, an https fetch goes through this client and honours the TLS policy, refusing an unchecked certificate the same way Qt does. Second, a request allowing HTTP/2 still goes to Qt. Third, a pipelined request issued during a handshake is not written onto that connection early.